A form's saved layout can be damaged, hand-edited or copied from a machine with a different screen. When that happens the window can come back huge, empty, off to one side of the desktop or entirely off it. Values that are not numbers can also end up applied to it. The user then cannot see or reach the window. Whatever layout is read, the form should appear on the desktop at a size that can be seen. What is written back on close should also be a position and size that show on the desktop, so a bad layout corrects itself.

Today the property storage restores Left, Top, Width and Height from the XML file into the form and saves them back verbatim. Numeric geometry values go through SetWidth, SetHeight and the like. Nothing checks the result against the screen, so a stored width of -5 or a left of 50000 is applied as-is and written out again on close. The bad layout persists from run to run. A non-numeric value is not filtered either: it falls through to SetPropIfPublished.

I want to fix this in the storage, not in each form. After all stored values are written, I compute the form's rectangle fitted to Screen()->DesktopRect(). Its size is grown to at least the widget's minimum size, with a small visible floor of 120x60, and capped at the desktop size. Its origin is clamped so the whole rectangle lies on the desktop. If that rectangle differs from the current one, SetBounds applies it. Save uses the same fitted rectangle for the geometry properties, so a window the user left partly off-screen is stored in a form that reopens visibly. A damaged non-numeric geometry value is skipped, and the designed geometry stays. If there is no screen or the desktop is empty, I leave the rectangle alone. Clamping to the desktop instead of merely rejecting values keeps sensible parts of a layout, such as a valid size with a stale position.

The test should feed several layouts: huge and negative sizes, zero size, far to the right and below, far to the left and above, and non-numbers. For each, the shown BoundsRect must be contained in the desktop, at least 100 wide and 50 high. After close, the saved Left, Top, Width and Height must form a rectangle inside the desktop with width at least 100. The test needs the screen header to read the desktop rectangle.